The alert form helper names its UI pointer `f`, while the rest of the main window code is moving to `ui` for the same object. This makes the code harder to read and search. The helper should use the same `ui` naming. The set of widgets it returns must stay exactly the same, and nothing should change in how the form behaves.

In this file, `addAlertFormWidgets` takes a `Ui_MainGUI*` called `f`. It returns a list of the alert form's combo boxes, line edits, labels and save/cancel buttons, each reached through `f->`. Nearby code in other files is dropping `Ui_MainGUI& f = *ui` aliases and local `f` parameters in favour of `ui`. That covers the lightning calibration panel and the new-connection layout code. This helper is one of the places left holding the short name. The fix is a pure rename of the parameter and its uses.

I am not touching anything else in the list. That includes the odd spelling of `lineEdit_alertValeuSettings`, because that name probably comes from the form file and renaming it would go beyond this cleanup. The order and membership of the thirteen widgets stay as they are, so `setAllVisible` and its callers see the same list. Callers pass the pointer by position, so they need no change. A behaviour test is unnecessary. Building the project and quickly toggling the add-alert form to confirm everything still shows and hides is enough.